When a marker is chosen in the Marker List, the player seeks to it, but the timeline view is held still while its selection is rebuilt. The view therefore never scrolls to a playhead that landed off-screen, and it stays stranded there. After the hold ends, the view should follow a playhead that left it.

Today SetPlayheadTick moves the playhead item and, if the tick falls outside viewStart..viewEnd, emits SetViewStart_ to turn the page. ResyncViewStart holds the view for some milliseconds by leaving the view-start connection unhooked and reconnecting it on a single-shot timer. A scroll emitted during that window is swallowed. Normally a later tick corrects this, but a marker seek while stopped sends no later tick, so the view stays where it was. I'll record the last tick and note, when an out-of-view scroll happens while viewStartConnection is empty, that a follow is owed. When the timer reconnects, I'll clear the flag and replay SetPlayheadTick with the stored tick. Each out-of-view call re-evaluates the flag, so an out-of-view tick during a hold sets it. If the playhead ends up back in view before the hold ends, it stays set but the replay emits nothing.

Replaying the stored tick through SetPlayheadTick reuses the same bounds check, so a playhead that stayed in view moves nothing. I prefer this to forcing a scroll at hold end. The test should pin both cases: a tick outside the view must not scroll during the hold and must scroll once the hold ends, and a tick inside the view must leave viewStart unchanged. A rig helper to click marker rows helps drive the real path.